When employees are copied from an old database, each amount column is regrouped by building QStrings and QVariants, even when the old value is just plain ASCII digits and commas. Most amounts look like that, so the copy runs slower than it needs to. Plain digit amounts should go through a cheap byte-level path, and the output should stay identical.

Right now regroupedAmount takes a QVariant, calls formatAmount on its string form, and wraps the result in another QVariant. EmployeeCopier then checks the value and binds it. Copy columns already have a shortcut in bindAsItIs, which binds the text directly. Amount columns have no shortcut, so every row pays for the string conversions. I will add a byte-level function in the conversion namespace, regroupedDigits. It reads a QByteArrayView, ignores commas, drops leading zeros, and writes digits grouped by thousands into a caller's buffer. If it sees any non-digit, no digit at all, more than 32 significant digits, or output that would not fit the capacity, it returns -1 so the caller falls back to the general path. An all-zero input becomes "0".

In EmployeeCopier I add bindRegrouped. It runs only when the value is text, uses a 16-byte buffer, and also rejects output wider than the column. The output is pure ASCII, so its length equals its width in the code page. Tests should check that the fast path matches formatAmount for leading zeros, zero, lone commas, odd grouping, signs, decimals, and lengths near the limits. I still need to confirm what formatAmount does for these inputs.